The `run` subcommand, which converts every row of a file list, stays silent where `to-text` and `to-binary` warn. It says nothing when a value format shows fewer bits than a unit holds, nothing about prefixed numbers it had to drop from a text, and nothing when a string literal is too long for MSVC. A user who builds through a list should get the same warnings as one who calls the single-file commands, unless `-q` is given.

The commands header currently offers `run` only `ReportConversionFailure` and `WarnOfArrayName`. The narrow-format warning, the report of dropped prefixed numbers and the MSVC literal-length warning probably sit inside the to-text/to-binary code and are tied to how that code runs, so the file-list runner cannot reach them. Copying that code into the runner would let the two paths drift apart. Instead I want to lift the pieces into shared declarations here. `WarnOfNarrowFormat` takes a value format and a unit size and is given once per run. `WarnAfterConversion` takes the input name, the request, the result and an optional `NumberCensus`, where null means nothing was counted. `ConvertCountingNumbers` converts the way `ConvertFile` does, but lets a census count prefixed numbers along the way. I also declare `RunConversionCommand` with a `toText` switch and a stored output folder, so both conversion subcommands share one body. That stored folder applies only when neither `-o` nor `-O` is given.

These signatures take the forward-declared types by reference or pointer, and return one by value, so forward declarations are enough. That includes the `FileConversionStatus` enum, which is returned by value and can be declared ahead because an `enum class` has a fixed underlying type, and `<cstdint>` for `int32_t`. The runner first calls `WarnAfterConversion` with a null census. I still need to confirm that the dropped-number report then comes from the result rather than the census. `-q` has to suppress all of these warnings.

Tests for `run` should check for "1 prefixed number was dropped", for the narrow-format warning on `0x%02X` with unit size 8, and for the MSVC 65,535 message. Each of these must still exit 0.